The transfer tab handles only one torrent at a time. Saying Yes to a second torrent ends the first client. Once a transfer has stopped, Resume does nothing, so the only way to restart it is to go through the question again.

What I want instead:

- Several torrents should download side by side, each with its own client.
- A list should let me pick which one the tab shows.
- Asking for a torrent that is already known should bring it forward rather than start a second copy.
- There should be a limit on how many run at once, with the rest waiting their turn.
- A stopped transfer should be resumable.

Today DownloadedTorrents owns exactly one client child, its output text and its progress. It also keeps the per-transfer constants in its own anonymous namespace: the downloading text, the stop grace period, and the blank-output check. The comment on the grace period even says a client may be "replaced by a new transfer". That is what the current test pins down. A second Yes ends the first child, leaving one running process. After a stop, Resume leaves the status at "Stopped". The tab's shape simply has no room for more than one transfer.

My plan is to pull everything that belongs to one torrent out into a Transfer: path, name, options, child, pipe, decoder, status, progress fields and failure. A TransferList then owns all of them, in the order they were asked for, and knows which one is in front. The tab holds the list through a shared_ptr and acts as its delegate. shellProcess(), text() and progress() become thin forwards to the front transfer, returning an empty value when there is none. That keeps the existing tests and callers meaningful.

I could open one tab per torrent instead, but the tab is a single view controller with one output pane. Keeping one tab and switching its front seems the smaller step. I also want a single one-second timer that ticks every transfer, not a timer per child. The test should count timers over a second and expect exactly one, whatever the number of transfers.

The layout needs care. With a single transfer, the tab should look exactly as it does now, with no list view at all. From two transfers on, a list appears with one button row per transfer, each row 36 high. The list takes its room from the text view, so with two rows the text view's top moves to 153 + 2 * 36 + 4. The root view becomes a subclass whose layoutSubviews calls back into the tab. That way the list is laid out again whenever the size changes, and it can stand beside the text view on wide tabs. Tapping a row brings that transfer to the front. Stop and the other buttons act on the front one alone, and the other clients keep running.

Several edge cases matter:
- **The same torrent is never doubled.** Yes on a known path only brings it forward, or restarts it if it has no client.
- **Past the limit (a stored setting, default 3), a transfer queues.** Its state label and status both read "Queued". Stop stays enabled, so it can be taken out of the queue. When a running one ends, the next queued one starts in order.
- **A stopped transfer can be resumed.** Resume starts a fresh client on the same entry rather than adding one. So after a stop, only Resume is enabled.
- **Failures keep being read through the end.** Because a transfer's failure reading now runs to its end, a client whose last line is its error should probably show the failure in words. I expect "Not a valid torrent file" instead of the bare exit status.

The tests need rewriting along these lines. The old "second Yes ends the first" test becomes one where both run side by side and the list shows two rows. In that test, Yes on the first again returns the same process with two still running, a row tap changes the front, and Stop ends only the second. The stop test should check that Resume brings "Downloading ...", a new process, and still a single transfer. A new test should set the limit to 2 and start three transfers. It checks the third is queued, and that the summaries report its state as Queued and not running. Then it stops the first and waits for the queued one to get a client. The error-then-line-break test should expect the worded failure.